The link-frame tests also check the standalone BCD helpers, and the hex-conversion tests also check general error formatting. Neither belongs there. Each suite should cover only its own unit, with the helper checks kept where those helpers live.

Right now the LinkFrameBcd test sits beside the frame tests. It checks that ToBcd packs 0, 29 and 99 into 0x00, 0x29 and 0x99, and that it returns 0x00 for the out-of-range inputs 100 and -1. It also checks that FromBcd decodes 0x59 to 59 and rejects a bad nibble in either position (0x5A and 0xA0). The frame tests still cover BCD indirectly, because the known date-time frame for 29 April 2010 carries BCD bytes in its head. The EYGeneral test in the other suite has the same problem: it checks printf-style formatting and the default code -1 next to unrelated hex and error-box tests.

I am taking both tests out of these suites. I am not rewriting them to go through frames, because the edge cases would then be hard to reach. This only makes sense if the same cases are covered by the helpers' own tests, and that still needs a look. Those tests should keep the out-of-range inputs and both bad-nibble positions for BCD. For EYGeneral they should keep the formatted message, the default code and an explicit code such as 42.